When a project runs, the overview says nothing about the requests its dev server is handling. To see whether anything is slow or failing, I have to scroll through the raw logs. I want the overview to show a compact traffic summary while the server runs. It should give the request rate, the error share and typical and tail latency for the last few minutes, a per-minute history for the last hour, and the slowest and failed recent requests. Figures should stay short and readable, and quiet periods should look quiet rather than broken.

The presentation layer already turns model data into plain value structs, with binding items and overview details, and the tests here check those structs without building widgets. Nothing yet describes the server's request traffic. The request data is coming from the server's output: Wrangler lines such as "GET /api/items 200 OK (12ms)" and "[wrangler:error] TypeError: …" are read into a ServerActivity. The overview needs a pure function that maps a stats summary to card content, and the widget can stay a thin renderer of that content.

I'm keeping the mapping as a free function taking the summary and a time zone, so the card can be tested with Qt::UTC and fixed timestamps instead of the wall clock. The stats object takes timestamps explicitly, and summary(now) is asked at a chosen instant. That lets one test walk the same history forward in time. A widget-only test could cover this, but it would need the event loop and QTRY waits for every number. The UI test elsewhere only checks that the figures and rows reach labels.

Several edge cases need pinning. With no requests at all, the card is marked empty with "No requests yet" and has no figures. There is a second kind of quiet: the five-minute window is empty but the hour is not. There the rate reads "0", the error share and p95 read "—" and are not flagged as alerts, both lists are empty, and the slowest list explains "No requests in the last 5 minutes". The hourly history still holds the earlier requests, shifted by the elapsed minutes. Of the thirteen requests, the seven from 30 seconds ago land at index 59 and move to index 49 ten minutes later. The caption reports the peak ("peak 7").

Error counting needs care. A 500 preceded by its exception is one error, not two, and a 404 is not an error at all. So two failures in thirteen requests read "15%", flagged as an alert. errorShareText must never exceed 100% when an exception arrives without a response. It must show "0.1%" for one failure in five thousand rather than rounding a real failure to zero, and it returns "0%" for no requests. requestRateText drops to "0" below a useful tenth, keeps one decimal under ten, and shows whole numbers above that. durationText switches from "999 ms" to "1 s", shows "1.5 s" for 1500 ms, and shows whole seconds such as "12 s" further up.

The lists need specific shapes. The slowest list holds the top five by duration, each row with method, path, status, formatted time and a tone. The tone comes from statusTone, which maps 2xx to success, 3xx to redirect, 4xx to clientError and 5xx to serverError. The failed list is most recent first. Its time is a clock time in the given zone, and its detail combines "GET /boom" with the exception text on a second line.

Beyond the tests, the overview tab gets a widget that only shows while the project runs and refreshes as output arrives. The demo data feeds a made-up hour of Wrangler lines through ServerActivity with a temporary clock, so screenshots have traffic. The diagnostics runner saves a separate traffic-card picture after the overview, which changes the expected screenshot list. The tests here should pin the exact figure list with labels, values and alert flags, the bucket indices, the caption, row order and formatting, and the rounding helpers on their boundaries.